Several source and test files have drifted from the project's formatting rules. Some lambdas are wrapped in ways the formatter would join, some long calls are broken where they would fit on one line, and trailing comments are misaligned. Bring these files back in line with the formatter's output so they pass a format check and later diffs carry no whitespace noise. Behaviour must not change.

In the grid test fixture, the CellDblClicked handler is written as a lambda whose body opens on a new line. The formatter would rather break after the call's opening parenthesis and keep the lambda on one continuation line. Further down, in the image library test, the trailing comment on the kRedPixel constant sits one column short of the comments on the AddSolidImage lines above it. The same kinds of drift appear in the other files: a lambda argument wrapped the other way, argument lists broken at a narrower width than the column limit, and aligned trailing comments or table entries that no longer line up.

I plan to reformat these files with the project's formatter rather than edit each spot by hand. That keeps the result identical to what the formatter produces, so a format check stays quiet afterwards. Nothing about tokens or logic changes: the logged strings, constant values and test expectations all stay the same. No new test is needed. The existing tests, such as ImageLibraryEventsReindexOrDropCellImages and the handlers that log "cell c,r", should pass unchanged, and a formatter dry run over the tree should report nothing.